When a card that was used as FAT32 is later formatted exFAT, as cameras often do, deep scan recovers the photos but loses their original names and folders. The old FAT directory entries are still on the card, but once the card reads as exFAT nobody looks for them. The scan should find and use those leftover FAT folders on an exFAT card too. Names from the current exFAT entries should still be preferred when they exist. This matters because a reformat in the camera is one of the most common ways people lose photos, and names and folders make the recovered files usable.

Today the `CardNameFinder` constructor picks one world. If the layout is not exFAT, it builds a `FolderFinder` from `FatSetup` and returns. Otherwise it sets up only the exFAT side: cluster size, heap offset and the entry-set finder. `EntriesNotClaimed` and `EntryAt` follow the same split. If `tree_` exists they answer from the FAT tree and return early. Otherwise they fall back to `exfat_`. On an exFAT card `fat_` is never created, so no tree is ever built. Any FAT directory sectors left from an earlier format are simply not collected, and that is why names vanish after a camera's exFAT reformat.

My plan is to always create the FAT folder finder and then, for exFAT, also set up the exFAT state. There is one problem. `FatSetup` derives `bootLayout` from the card's boot sector through `BootSectorClusterLayout`, which only makes sense for a FAT boot sector. On an exFAT card that would give a wrong cluster geometry, so I will skip it when `FATType` is `ExFatType`. The folder finder then has to work out the old layout from the directory sectors it finds. `rootCluster` is already set only for `Fat32Type`, so it stays unset on exFAT. I considered a separate finder class just for leftovers. Reusing `FolderFinder` is simpler, and it already handles cards whose boot layout is unknown or changed after a reformat.

The two lookups then have to combine rather than exclude each other. In `EntryAt` I will ask exFAT first. The current format's entry set is the fresher record, and a match there is recorded in `exfatClaimed_`. If exFAT has nothing, or only a directory, I fall through to `tree_->Claim`. In `EntriesNotClaimed` I will list the unclaimed exFAT files by cluster, then append the tree's unclaimed files, instead of returning after the first source. I will also compute the clamped size once and share it. An edge case is a card where both sources describe the same data. With exFAT tried first, a block claimed through exFAT is not handed to the tree by `EntryAt`. The unclaimed listing, though, might still report a leftover FAT file that exFAT also knows about. It is probably rare on a freshly formatted card, but worth keeping in mind.

Outside this function, whatever feeds sectors to `fat_` and builds `tree_` after the pass still needs a look. It may assume `fat_` exists only on FAT cards, or feed it only in the FAT branch. If so, folder sectors on an exFAT card would never reach it, and the tree would stay empty. The header comment on `fat_` should also say that it now serves exFAT cards too, for folders from an earlier FAT format.

For the test, I will extend the after-format test in the names suite. It builds the usual FAT32 card with `-s 1`, its folders and its photos, and formats it with `mkfs.exfat`. It then expects the deep scan to give the original names back. The card must be larger than the default 65536 KiB, so `FatCard` gains a size parameter and the test uses 262144. At the default size the files might sit before the new cluster heap's start, and that would not exercise the exFAT path. The test should return early when `mkfs.exfat` is not installed.

The existing exFAT-reformatted-again test must keep passing, which pins down that exFAT names still win where present.